The print CLI tests keep their own copy of the result struct and their own code for starting quittora-cli as a child process. A shared helper for running the CLI already exists in the test support code, so this copy is duplication that can drift from it. The print tests should use the shared helper and keep their current environment: their own config folder, their own runtime dir, a German locale, and QT_QPA_PLATFORM cleared.

Today PrintCli defines its own CliRun struct in the anonymous namespace. Its cli() method builds a QProcess itself. It starts from the system environment, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LC_ALL=de_DE.UTF-8, and removes QT_QPA_PLATFORM because the command picks the offscreen platform on its own. It then waits up to 60000 ms and gathers the exit code, stdout and stderr. The support header already has a CliRun and a runCli that lays extra variables over the system environment. It has no way to drop a variable, though, and that gap is probably why this file kept its own copy. I could just set QT_QPA_PLATFORM to an empty string through the extra variables, but an empty value is not the same as an unset one for Qt. Instead runCli gets an unset list, applied to the system environment before the extras go in. The timeout moves behind the new parameter, and any existing caller that passes a timeout by position will need checking.

In this file, cli() then builds only the extra variables in a blank QProcessEnvironment and passes QT_QPA_PLATFORM as the name to unset. The QProcess include and the local struct go away, and CliRun comes in through a using declaration. The default timeout stays at 60000 ms. The existing print tests should still pass unchanged. One thing worth pinning down is that the child sees no QT_QPA_PLATFORM even when the test runner itself sets one.